The archive window gives no way to look at the audit trail. The site area of its toolbar offers only "Database…" and "Delete Old…". Add an "Audit Trail…" button there, so people can review what was done to the archive. The toolbar must still fit at its current size.

Today the site area of the toolbar stacks Button4 and Button5 in a single QVBoxLayout, each fixed at SiteButtonSize, which is 116 by 30. ToolBarHeight is 75. A third button under the other two would need three rows of 30 plus two gaps of Gap, which is 98, so it does not fit. I am making the site area a QGridLayout instead. Button4 and Button5 stay in the first column, and Button7 goes at the top of a second column. To keep the extra column from crowding the database band, which has stretch 1, I am narrowing SiteButtonSize to 100. That matches the width of ToolButtonSize and should still hold the captions, though the "Delete Old…" text needs a look.

The header gains Button7 and Button7Click. It also drops TRetention and FRetention and adds FRetentionYears, while ArchiveSite gains retentionYears. So the retention figure for "Delete Old…" probably now comes from ReadSite. The constructor still needs to create Button7 and connect it to the audit dialog. A test should check that all three buttons are visible at their fixed size within the toolbar height. It should also check that clicking Button7 opens the audit trail.